When a photo is projected into the texture atlas, the sheet's grey border, its marks, and texture coordinates that fall off the photo all get baked into the head's texture. Only what the photo itself shows should reach the atlas. Everything else should come out as black, which reads unambiguously as "no photo here", so the composition can fill those texels with skin.

Today projectIntoAtlas projects the head into the atlas using the texture bound to GL_TEXTURE_2D. It has no idea which parts of that texture are real photo and which are sheet border or marks. Texels mapped to the border come out grey and are treated as photo. The composition reads black as "no photo", but a photo pixel that is truly black would be read the same way. I'll add an optional coverage bitmap, defaulting to null so existing callers are unaffected. When given, and when textured, it is rendered through the same projection in a second pass. Texels it leaves black are forced black, and covered texels that are pure black in the photo become (1, 1, 1).

I'll also clamp the texture to its edge instead of repeating it, so coordinates off the sheet don't wrap back in. Since the call now touches texture state, it must restore the bound texture along with the viewport, matrices and enables. The caller in renderProjection builds the coverage from the sheet image and the mask_photo mask. A test should check that uncovered texels are black and that black photo pixels come out as (1, 1, 1).